This test file has drifted. It still includes `<cmath>` and `<random>`, though nothing in it appears to use them. It also keeps two small tests on the same shape behaviour apart: one for orientation, handedness and facing, and one that builds a whole separate probe shape only to check the hit bias. Other test files are being tidied in the same way. The wanted result is a leaner file with one test covering facing and hit bias together. The assertions on what counts as a biased hit must stay as strong as they are now.

Right now `HitBiasIsADistanceFromTheOrigin` builds its own `ProbeShape` with default `ShapeAttributes` (bias 0.01). It then checks three points against a ray whose direction has length 2. The point at 0.005 is rejected. The points at 0.02 and at (0, -0.008, 0.008) are accepted. The last one is what shows the bias is measured as a distance from the origin, not as the ray parameter t. The orientation test right above it already builds `single`, a one-sided `ProbeShape`. So I can fold the bias checks onto `single` and rename the test to say it covers hit bias too. A comment will keep the point that the bias is a distance, not a ray parameter.

One thing needs checking before I reuse `single`. Its attributes differ from the default only in `twoSided = false`. Both it and the old probe seem to take the default 0.01 bias, and bias checking probably does not depend on sidedness. I'll confirm that `checkHitBias` ignores `twoSided`, or the folded test would be checking something different. While merging, I'll drop `<cmath>` and `<random>`. I don't think this file uses them, but the build will show whether some remaining test still needs them. The three expectations, and especially the off-axis point that tells distance apart from t, must stay exactly as they are.